The printed operations list and the saved text file do not show the exchange rates behind operations written in a currency other than the base. When a currency's rate changed partway through the list, a reader cannot tell which rate each line used or where the rates came from. Printed and saved copies should show this, and they should match each other.

Today TapePrinter::Print builds each line itself. It takes lines.Line(i), appends TapeExport::kCorrectedMark when the line was corrected, and then prints an empty line and kCorrectedLegend when AnyCorrected() is true. The text export repeats that same logic in its own code. If I added rate suffixes and a rates note in both places separately, the two would drift apart. So the printer should ask TapeExport for each line (TextLine, with RatesChanged() deciding whether rates are appended) and for the closing lines (ClosingLines). It should then print exactly what the text file writes. The header comment in this file has to describe that shared source instead of spelling out the mark and the legend itself.

The loop count becomes the number of lines plus the closing lines. Progress must still be reported as lines.Count() at most, so the closing lines never push it past the total. A test should check three things. First, a printed list with changed rates carries the rate suffix on foreign-currency operations. Second, the rates note and the legend come last. Third, an empty list still yields one blank page, which probably still needs a check when ClosingLines is empty.